The lookup combo always forces typed text to upper case. That suits the dictionary, whose names are upper case, but it stops users typing properly into lists of mixed-case names. Upper-case input should be able to be switched off per combo, with it staying on by default.

Today prepareLineEdit always installs an UpperCaseValidator on the line edit. Any combo whose list holds mixed-case names cannot accept lower-case typing, so the type-ahead never matches those entries the way the user writes them. I'm adding a boolean member that defaults to true, so existing dictionary combos keep behaving as they do now. I'm exposing it through a setter and getter, declared next to the similar dropDownWhileTyping pair.

The validator is created only when the line edit is prepared, so a simple flag check there is not enough. A caller may toggle the setting after the edit exists. The setter therefore returns early if nothing changes. Otherwise it swaps the validator in place, installing a new one or nullptr, and deletes the old one afterwards so it does not linger as a child of the edit. The setter assumes lineEdit() is not null. Callers that might toggle the setting before the combo is editable probably still need a look. A test should cover three cases: the default uppercases typed text, switching the setting off lets lower case through, and switching it back on restores upper-casing.